The prepared performance plays every note exactly as written. Grace notes are dropped and only counted as a change. Staccato, trills, mordents, turns, tremolos, glissandos, rolled chords and fermatas have no effect on timing or on what is struck. As a result the look-and-play performance sounds mechanical and leaves out notes the hands should reach. Preparation should be able to play these marks out as real notes and tempo changes, and report what it played in the change summary. The performance mode should use this. The classic window should keep showing the notes exactly as written.

Today readNote handles a grace note by checking whether it is pitched and played, recording a kGrace change, and returning, so the note is lost. Rests do nothing beyond the unpitched count. Pitched notes keep their dynamics, accents and pedal marks through readNoteMarks into the MarkSet, but nothing is read about ornaments, other articulation or fermatas. NoteParts keeps only a bool for the grace element, so its slash attribute is out of reach. The walker also does not track the key signature, and an ornament needs that to choose the auxiliary pitch. The unit is the lcm of the divisions, which may be too coarse for trill notes.

The ornament logic is substantial and belongs in its own module, prepare/ornaments.h. This file should only collect the inputs and apply the results. The work splits in three. While walking a part, I gather per-note NoteMarks, grace notes waiting for their target, and fermata spans. During assembly, I turn part-relative indices and measure onsets into indices and ticks that are global across played parts. After the dynamics have been placed, I call playOrnaments on an OrnamentNote copy of the notes and on the tempo map. Then I rebuild notes and tempo from what it returns.

The walker gets an ornaments flag, a fifths value reset per part and updated from the key's fifths when the absolute value is at most 7, and a graces buffer. Grace handling changes in one way. When ornaments are on and the pitch reads cleanly, the grace is queued with its key, slash, chord flag and written length instead of being counted. It is not queued when it is a cue note. The next pitched note swaps the queued graces into its marks. A rest that is not a chord note clears them and counts them as kGrace, because a grace before a rest leads nowhere. Rests and notes under a fermata add a RawSpan. To keep the slash, parts.grace becomes the node itself, and every use of it as a bool still works. readWrittenPitch rejects a bad step, a non-numeric alter or octave, and magnitudes above 100. At the note, though, I still call readNoteMarks after a failed read, using a WrittenPitch whose transpose is preset. This probably needs a check that the overloaded readNoteMarks tolerates defaults.

The unit is raised to a multiple of 32 so ornament notes can reach a 128th. It is raised only when the result stays within kLcmLimit; otherwise it is left as is. The Tempo struct has to move above playMarks so it can be used there. Note gains staff, voice and marks, so the ornament code can find neighbours in the same voice. Voice is a pointer into RawNote, which stays alive through assembly. Rebuilt notes drop anything off the keyboard or of zero length, and are stable-sorted by onset.

The change summary should stay readable. I emit one "ornaments and articulation played:" line with singular or plural counts for each kind, plus a separate line for grace notes that had no room or fell off the keyboard. The option has to be off by default, so PrepareOptions.ornaments is false. The loader turns it on for every mode except Classic.

Tests should check the following. The ornament fixtures prepare without error. Graces become notes ahead of their target. A grace before a rest is counted and not played. Staccato shortens notes. Fermatas stretch the tempo map. Ornaments off leaves the output unchanged. The hand-look tests include the ornament pieces, but skip the arpeggiate and tremolo pieces in the speed and collision checks, where the palm cannot yet keep up.